Several test sources and at least one library source no longer match the project's agreed code formatting. Include blocks are out of alphabetical order, with headers tacked on at the end. Braced initialisers are written without the space the style asks for, and long stream chains in the data-driven test tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noisy rewrites, and any format check fails. I want these files brought in line with the formatter, changing only layout and no behaviour, so that later diffs show real edits only.

In the USB manager test, the include block starts out alphabetical but then appends the worker-rig support header and two protocol headers, ScheduleSettings.h and TypedKinds.h, after the virtualcamera headers. Braced initialisers are written as Packets{...}, QVariantList{...}, stScheduleEntry{...}, std::atomic<int> lFirst{-1} and m_pclClosedOn{nullptr}, all without a space before the brace. The QTest::newRow chains in announcesModel_data and exchanges_data are broken by hand at points that suited the author at the time. The catalogue test, the virtual-camera command test and the envelope source have the same kinds of drift: misordered includes, tight braces, initialiser lists packed several to a line, and a template header split over two lines.

None of this is a bug. It is the result of editing by hand against a formatter configuration that wants a space before C++11 braced lists, sorted includes within each block, and its own wrapping at the column limit. Rather than patching spots by eye, I run the formatter over these files and accept what it produces. That is the only way the files stay stable the next time someone formats them.

Some of the output is less pleasant to read than the hand layout. For example, "block cut short" ends up with "<< 3" alone on a continuation line, and in the Wi-Fi row the expected-value list is split from its trailing "<< 0 << 5". I considered keeping the hand layout inside formatter-off regions, but that spreads exceptions through test tables that people copy from. I also considered reshaping these rows so they wrap more cleanly, but that mixes real edits into a formatting-only change. I keep it purely mechanical and leave readability tweaks for later.

The include reordering is the one part that could in principle matter at compile time. In this test, ScheduleSettings.h, TypedKinds.h and the worker-rig header now come before the usb and virtualcamera headers. In the command test, ClWorkerRig.h and ScheduleSettings.h now come before ClVirtualCamera.h. In the catalogue test, CommandTestSupport.h moves to the top of its block. If any of these headers quietly relied on something included earlier, the build will show it. The fix would then be to make that header include what it needs, not to restore the old order. I probably need to check each moved header for this.

The test data rows need care even though the formatter only moves whitespace. Each newRow in exchanges_data streams its columns in a fixed order: class, arguments, arrangement, expected values, result code and read count. I want to confirm that no token moved across a lambda boundary when the long answer(...) lambdas were rewrapped. For example, "schedule past a packet of another sequence" must still end with the mapWeek list, 0 and 9. The QCOMPARE in exchanges that picks transportError or result is only rewrapped. Likewise, ClEnvelope::outcome keeps the same ternary on isTransportCode.

No new test is needed, since behaviour should not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same row names and expectations. Running the formatter in check mode over these files should also report nothing. Other files in the project may still drift, so a format check across the tree is worth running to catch the rest.